The tooltip geometry header and several nearby sources don't match the project's current formatting rules. Trailing comments are padded differently and lines wrap at an older width. Running the formatter then rewrites files unrelated to the change at hand, which clutters reviews. The code should already match the formatter's output.

In `TooltipGeometry` the trailing comments on `rotation`, `arrowOffset`, `cutOffset`, `arrowSize`, `cutSize` and `maskSize` sit four spaces past the longest declaration. The formatter aligns them too, but with two spaces before the `//`. Other sources need rewrapping instead. In `layoutTooltip` the `maskSize` assignment is split across two lines that now fit on one. The `CindralModalAlert` declarations and the rounded-corner test also wrap at a different width than the formatter wants. Together this probably reflects a wider column limit and a different trailing-comment spacing setting.

I'll only reformat, not restructure. The field order, defaults and comment wording in `TooltipGeometry` stay exactly the same, so behaviour does not change. Other headers under the same rules probably need the same pass, so I'll run the formatter across the tree rather than hand-edit one file. I need no new test. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.